When traced pieces are boxed, the piece count is checked before the lot is written, so another station can box the same pieces in between. The lot should be refused when that happens. Also, `--run` should fail when a label it was to produce never came out, even if no message appeared.

Today every use of the records goes through `registros()`, which builds a fresh `RegistrosProducao` each time. Because of that, the job itself has to remember whether undoing a label should also undo the previous lot's reprocessing booking. It keeps this in `desfazerReprocessamento_`, which is reset for each label and cleared when `gravarLote` throws. I want one `registros_` object, built in the constructor with the job's `Synchronize` as its main-thread call. It can then keep what it booked itself (it resets `anterior_` when a lot starts), and `desfazer` no longer needs the flag.

For the race, `gravarLote` takes an optional permission check. When the label is validated with traceability, I pass a check that recounts through `ValidacaoProducao::recusaPecasRastreaveis`. It runs inside the lot's transaction, after `travarItem` locks the production-order item row. Stations boxing the same item therefore take turns, and a refusal rolls everything back and returns false. I still need to confirm how the job reports the refusal and stops.

To make silent failures visible, the job counts every label that gets past the early return in `confirmarPesagem`, except one whose records were undone. `--run` compares that count with `max(qtdEtiquetas, 1)`. Tests should pin down three things: two jobs racing on one item, where only the allowed pieces get a lot; a refused lot leaving nothing written; and a nonzero exit when a label silently does not come out.